There is no way to open a file as editable text when the program would show it as something else. An image such as a BMP always opens as a picture, and a file with no known extension opens as a hex dump even when it holds plain text. Users want a `--editer` switch on the command line that opens every named file as editable text, images included. It must work at startup and when the names are passed to a copy that is already running. The switch must never be taken for a file name, and files opened without it must behave as before.

Today the command line is cut into a list of document names, and the `ligne_commande` rows check that splitting, including quoted names and unclosed quotes. A second launch forwards its names to the running copy through `recevoir_fichiers`. Neither path knows about a switch, so `--editer` would probably be handled as one more file to open. That is the main thing to fix. I want the parsed list to carry the switch at its head, whether the user types it first or after a name. The running copy can then read it from one fixed place in the forwarded list. I also want `nom_document` to return `--editer` unchanged instead of treating it as a DOS path.

With the switch, each file opens in the text view with `texte_editable` set and the image field at `PAS_IMAGE`, even for `C:\P.BMP`. Its text then starts with the raw "BM" header, which shows the bytes were read as text rather than decoded. The same must hold for names received by the running copy. The switch should apply only to the request it came with. If I stored it as a lasting mode, a later plain open of the same BMP would come up as text, and it has to stay an image. The test opens the BMP three times and expects three windows: text at startup, text through the running copy, and an image when the switch is absent.

This work lands together with content detection for files outside the extension table. Those files are now shown as text when their bytes look like text, as an image when they hold a PNG, and as a dump otherwise. Two existing tests quietly depended on a text-like file with no extension becoming a dump. `barre_selon_le_document` wrote "xyz" into NOTES to check that a dump cannot be saved or cut. `fin_supprime_nos_vidages_seulement` wrote a hundred 'x' bytes and expects a dump file to be written to disk. Under the new rule both files would open as text, so their content must become clearly binary. I give them a NUL byte, or fill them with NUL bytes, which keeps them on the dump path without changing what those tests are really about.

The tests should pin down four things. Both orders of the switch in the argument parse give the switch first, then the names in order. The switch survives the trip to the running copy. An image opened with the switch is editable text that starts with its magic bytes. Opening the same file without the switch still gives an image. Checking the window count guards against the switch ever being opened as a document of its own.